The media socket accepts any UDP datagram that reaches the client port and hands it on as stream data, whoever sent it. Only datagrams from the session's server should count: from its address, and from its media port when the SETUP answer named one. On TCP, a read can come back empty because the server closed or reset the media connection. Today that looks the same as a read that simply brought nothing, so the reader keeps trying on a connection that will never deliver again. Callers need to tell data, ignored datagrams, a closed connection and a transient failure apart.

Today `MediaSocket::Recv` returns a bare int. In `UdpMediaSocket` it calls `recvfrom` and fills a `sockaddr_in sender`, but it never looks at it, so a datagram from any host and port is passed up as stream bytes. `TcpMediaSocket::Recv` returns `recv`'s result as it is. Zero (the peer closed), a hard error such as a reset, and an `EINTR` or `EAGAIN` all arrive as a value of zero or below. The caller cannot tell "come back later" from "this connection is finished", so it probably loops on a socket that returns at once every time.

I will replace `Recv` with `Read(buffer, size, length)`, which returns a `ReadOutcome`: `kData` with `length` set, `kDropped` for a UDP datagram from another sender, `kClosed` when the TCP connection is finished, and `kFailed` when nothing was read this time. The header comment and the enum live in the socket's header. Every caller of `Recv` has to move to the new call and handle `kDropped` and `kClosed`, and I still need to check each one. A dropped datagram should just lead to another wait. A closed connection should end the media stream instead of retrying.

For UDP I considered connecting the socket to the server so that the kernel does the filtering, since `Connect()` already exists and does nothing for UDP. But the SETUP answer does not always name a server media port, and connecting needs a definite one. So I filter in user space. The socket is built with `params.serverAddress` and `params.serverPort` in `OpenUdp`. A datagram is kept only if its family is `AF_INET` and its address equals the server's. The port must also match, compared after `ntohs`, unless the stored port is 0, which means "no port named, any port of the server". Doing this inside the socket keeps the sender address next to the check, which the caller never sees. A `recvfrom` result of zero or less stays `kFailed`, and I write `length` only for `kData`.

For TCP, a positive count is data. A count of zero is `kClosed`. A negative count is `kFailed` only when `errno` is `EINTR`, `EAGAIN` or `EWOULDBLOCK`; any other error means the connection cannot be used any more, so it is `kClosed` too. I have to read `errno` right after `recv`, before anything else can change it, and that needs `<cerrno>`.

Tests should cover these cases. A UDP datagram from another address is `kDropped`. One from the server's address but another port is dropped when a port was named, and accepted when the port is 0. A datagram from the server yields `kData` with the exact length. An orderly close by the TCP peer yields `kClosed`, and a nonblocking read with nothing pending yields `kFailed`. `length` stays untouched on every outcome except `kData`.